When pre-listen is switched on while Auto Mix is crossfading, the timer stops mixing, but the decks stay at whatever volume the ramp had reached. A deck whose slider shows it loud can stay silent. When mixing stops, each deck should sound at the volume its slider shows, so that what the window displays matches what is heard.

Today Command1_Click flips PreListenOn and refreshes the display with ShowPreListenState, and nothing else happens. Automix only runs while AutomixOn is set and PreListenOn is clear. Switching pre-listen on therefore stops the timer in the middle of a ramp, and each player keeps the volume the ramp last gave it, often 0 for the incoming song. The fix is to note before the toggle whether the automix was running and, if it no longer runs afterwards, hand every deck over to its slider. I do this by calling Volume_ValueChanged for both decks rather than writing the volumes directly, so the normal slider path applies them. The armed transition stays where it is, so switching pre-listen off again lets the timer finish it.

The running check moves here as a shared AutomixRuns, so the timer and the start code use the same condition. I also add TakeDeckVolumes so that a resumed player picks up its deck's volume and headphone sliders. Toggling pre-listen off again must not trigger the hand-over. A test should start a crossfade under automix, switch pre-listen on, and check that each deck's players play at 100 minus the slider value.